Printing a score at the harp's scale can spread over a great many pages, and today it goes straight to the printer with no warning. A user who picked the wrong scale or measures can waste a pile of paper. When a print would run to many pages, the user should be told how many and be able to decline before anything is printed.

Right now PrintScorePicture starts the printer job first and only then calls PlanSheet to work out the pages. So the page count is known only after the job is already open, and there is no point where the user can back out. My fix is to plan the sheet on the chosen printer, using job.Paper() and job.TextMeasure(), before StartJob. Then if the count is over a threshold of 20 pages, I ask, and return false without starting a job when the answer is no. The question is "印刷するページが N 枚になります。印刷しますか？", asked through AskMessage.

I pass the question in as an optional function pointer rather than calling the dialog inside the print routine. That keeps PrintScorePicture usable without a UI, in tests or other callers, since a null pointer never asks. The dialog's PrintScore passes &AskToPrintPages. Exactly 20 pages prints without asking. The header comment must note that false now also means nothing was printed. A test should check three cases: 21 pages with a "no" answer never calls StartJob, 20 pages never asks, and a "yes" answer prints.